The grade editor is a separate box laid over the student grid and kept in place by hand. When the grid scrolls or resizes, it can drift from its cell or lag behind. The editor should belong to the grid as a real cell editor. It should follow its cell while scrolling and close when the cell scrolls out of sight. The current cell should stay where it was.

Right now gradeEditor is a child of editingView. PlaceEditor works out the cell rectangle with CellRect, maps it from the viewport into editingView and moves the combo box there. It runs on the valueChanged signal of both scroll bars and on viewport resize events, caught through the eventFilter on the viewport. The grid knows nothing about this box. Every bit of geometry is duplicated in the window, and any layout change the grid makes without scrolling or resizing can leave the editor in the wrong place. I'd rather let Qt's delegate machinery carry the editor. To do that, I'll parent the combo box to studentGrid->viewport() and add a GradeEditor delegate, held in gradeCells_, for the grade columns. The delegate lays the existing combo box over the cell through OpenAt and Close, and it emits leftSight when the cell scrolls away, which I connect to leaveGradeEditor. That retires PlaceEditor, the viewport filter and the scroll-bar connections.

A few edge cases follow from this. When the editor goes from cell to cell, the focus drops for a moment, and that FocusOut must not count as leaving. So the filter checks gradeCells_->Moving(). When the editor hides with focus, Qt hands focus along the tab chain. StudentGrid should then treat that as a plain widget tab and not move its current cell, which I handle in focusNextPrevChild. The destructor has to close an open editor so it doesn't call into a grid that is half torn down. The tests should pin down three things: the editor's parent is now the viewport, it keeps its position over the cell after a small scroll, and it hides after a larger scroll while the current row and column stay the same.